When one frame is named more than once in a run, the chain handles it badly. If the namings differ in form, for example "C:\night1\night1_01", its native path, or "c:/night1/./night1_01.fit", they are taken as different images dated alike, and the frame is refused as clashing with itself. When a frame that is named twice is refused, only its first naming is refused, so a later naming can still give its line. The measured count also merges namings. Each naming should be refused and counted, and one file should always be one image.

Today FindReportTimeClashes keys an image by Lower(image.image), so two namings are one image only if they match as text apart from case. Windows and native forms of one path, forward slashes, or a "." segment all produce different keys. Each such naming then gives the same object and date, lands under the same key in givers, and becomes a clash. The frame is refused as clashing with itself. Also, a later naming of a known image is skipped with a bare continue, so ReportTimeClash.images holds only first indexes. ReportTimeRefusals marks only those, which leaves a repeated naming of a refused image unrefused, and its line can still be given.

I want the key to be the file itself. A small helper converts the name with platform::ToNative, takes std::filesystem::weakly_canonical, and lowercases the result. It falls back to the lowercased text if the conversion throws PathError or the canonical step sets an error code. weakly_canonical fits because it does not need the file to exist in full, and it resolves "." segments. I would also like to record every naming per first index, in a map from the first index to all of its indexes. Each clash then carries a sorted namings list next to images, and ReportTimeRefusals iterates namings instead of images. I keep images as the first namings because the clash text probably still lists each file once. The header comment needs updating to say the file is what gets compared.

The count is also wrong for repeats. ChainRun keeps failedImages as a set of console.image(), so two namings of one failed frame count once, and "N of M images measured" mixes a per-naming total with a per-name failure count. Replacing the set with a plain counter, imagesFailed, that goes up each time a console fails makes each naming count apart. main then prints images.size() - run.imagesFailed. I still need to check whether anything else reads failedImages.

For tests, I extend the clash case with a flag that appends the first path again. The check is that every naming gets its own "  FAILED: report time: " line, so that count equals paths.size(), and the summary reads "0 of" that size. A separate test names one frame three ways: the path from CopyNight, the native path, and "c:/night1/./night1_01.fit". It should exit 0, print no "report time" refusal, report "3 of 3 images measured", and leave exactly one observation in night1/mpc_local.mpc.